The guard that keeps a second copy of the logger from running is unreliable in two ways. When several copies start at nearly the same time, or one exits while another is starting, the locking between them can break down, so the outcome is unpredictable. And after a copy crashes and the system's temporary files are cleaned up, a new copy can be told another logger is already running when none is, so it refuses to start. Every start should get a correct answer, including concurrent starts, exits during starts, and restarts after a crash.

Right now the guard keeps a QSharedMemory and a QSystemSemaphore as plain members. The semaphore is opened with a key derived from the guard key, and every attach, create and detach happens while holding it. The constructor attaches a throwaway QSharedMemory once, so a segment left by a crashed copy gets dropped at the last detach. tryToRun asks isAnotherRunning, then creates the segment under the lock, and treats AlreadyExists as "another copy came first".

The serialisation has gaps around object lifetimes. The members are destroyed in reverse order, so m_memLock is destroyed before m_sharedMem, and QSharedMemory is also constructed in the initialiser list before any lock is held. QSharedMemory keeps system semaphores of its own, and its construction and destruction can race with another copy doing the same. The bigger problem is that a destroyed QSystemSemaphore is removed from the system by the copy that created it. If the first copy exits while a second is waiting on that semaphore, the wait is cut loose and a later opener gets a fresh semaphore, so starts are no longer serialised.

My fix is to stop destroying the semaphore at all. m_memLock becomes a raw pointer that I allocate with new and never delete. As long as it stays, every copy that opens the same key gets the same semaphore, and the system undoes the hold of a copy that crashes. I considered keeping the semaphore as a member and destroying it last, but that only reorders things: the creating copy would still remove it from under waiters. The QSharedMemory becomes a unique_ptr so I can build it inside the lock in the constructor and, in the destructor, detach and reset it while the lock is still held. The header then forward-declares both Qt classes and includes memory instead of the Qt headers.

The second issue is the false "already running". The system key behind the segment can still name a segment a crashed copy left behind, even after the key file it came from has been cleaned away. The startup probe may not catch that, and create then fails with AlreadyExists. I'll move creation into a private createSegment that holds the lock. If the first create fails with anything other than AlreadyExists, it gives up. On AlreadyExists it drops an unused segment and tries exactly once more. A running copy stays attached, so its segment survives the probe and the retry still fails with AlreadyExists, which tryToRun reports as AlreadyRunning just as before. I'll share the attach-then-detach probe with the constructor as a small helper so both places behave the same.

Some things stay the same. isAnotherRunning still returns false early when we're already attached. release still detaches under the lock and is still called when tryToRun fails. The destructor now does the detach itself rather than calling release, because it also has to reset the pointer inside the same lock. Whatever creates this guard should keep working unchanged, though it's worth checking that nothing relied on the header pulling in QSharedMemory or QSystemSemaphore.

A test should pin down several things. Two guards with the same key in separate processes, started together many times, give exactly one Running. A guard destroyed while another process is blocked on the lock leaves the other's result correct. A segment left with nobody attached, including when its key file is gone, doesn't stop a new copy from reaching Running. And a live copy still makes a second one report AlreadyRunning.